A screen reader that reads the trend panel's plot gives the traces and the cursor values, but it says nothing of the flags and notes drawn over the plot. A user who cannot see them never learns that marks are there. The plot should read each mark drawn on it, in time order: a flag by its label and time, an open note by its title and comment, and a closed note as a comment that can be opened. Marks the plot leaves out should not be read.

The header comment of this file sets out the accessible tree. Today it says the plot node holds the time range, the cursors' times, and the traces as its children, with "no cursor" before the cursors are set. It says nothing of marks, because the tree does not carry them. I will add the marks to the plot node's children after the traces, sorted by time. A flag is named by its label and time. An open note is named by its title and comment. A closed note, which is only an icon, is read as a comment that can be opened.

The edge cases come from what is seen. A flag left out for a crowd is not read. A mark outside the shown range is not read either. Its gadget probably still exists, so "drawn" has to come from the visible rect and the crowded flag. Checking that the mark exists is not enough. The header should say "none left out for a crowd". A test should paint twice so the flag sizes are known. It should then check the reading order, that the crowded and out-of-range marks are absent, that each read node has non-empty bounds, and the open and closed state of each note.